Two things go wrong with the settings package, orvelant.ini. When the package is cut short after its marker, the player is told something misleading. The message should say the package ends early (error 62), not that the disk failed (error 57).

Also, if another program overwrites the package during a session, saving should still work. It should set the foreign file aside as orvelant.ini.illeggibile and pack the session's files. It should not show the startup box that says the settings restart from the defaults, because the save does no such thing.

The truncation test tries every length of a valid package. Today it checks that an empty file gives no box and any other cut gives exactly one. It never checks what that box says. Reading probably treats a short read after the marker like a disk failure and reports 57, which tells the player the disk failed. I want the reader to tell "the file ended" apart from "the read failed" and report 62 for the first. Cuts within the first 17 bytes, the span the test treats as the marker, should keep the wrong-marker text starting "Il file delle impostazioni ". The test should check the prefix of the box text for each cut longer than zero. It should also turn the count check into an ASSERT, so that reading boxes[0] is safe.

The second case concerns the save path. The package was read cleanly at startup, then replaced with something that is not a package. The save probably runs the same check that startup does and either stops or shows the startup box. That box promises a reset to the defaults, which is false at save time, since the session's files are what get packed. The save should instead move the foreign file aside to the .illeggibile name without any box, then write a fresh package.

The new test should pin down four things. The save returns true, and no box appears. The kept-aside file holds the foreign bytes exactly. The new package holds the session's updated config.ini, together with the alias and trigger files from the start.

I keep the existing wrong-marker-once behaviour at startup as it is. Whether the save and the startup share the code that keeps a file aside still needs a look.